When a desktop input-method table or word list is imported, entries whose code or text is too long for an entry to hold disappear without a word. The entry count leaves them out and so does the left-out summary. The import report should count them as read and say how many were left out for being too long, so that users can see nothing vanished unexplained.

Today addTableEntry returns false when the code or the text is longer than a uint8_t length can hold. The reader just moves on, so nothing records the drop. importTableTexts reports kImportEntries from table.entries.size(), and that count only covers what was kept. reportImportLeftOut lists pair, word and rule reasons but has no line for this one. The fix is to count these entries on the DesktopTable as tooLong while addTableEntry rejects them. Counting on the table, not in each caller, means every reader that goes through addTableEntry gets it for free. The entries line then reports size plus tooLong, and the left-out report prints kLeftTooLong only when the count is above zero, so a clean table reads as before.

The word-list importer needs the same two edits, so both tools agree. A test should import a table with one overlong code and one overlong text. It should check that the entries count includes both, that "2 left out: code or text too long" appears, and that a clean table never prints that line.